When I cancel a download from the tester while it is still slow to send a file back, the tester is still connected and will answer that request a little later. Nothing currently makes sure the program copes with that late answer. The keep-alive or the next command could take it for its own reply. That would produce a bogus "connection lost" message and the connection wizard on the next download. A cancelled slow file should cost nothing: no error box, the device stays connected, and the next download runs straight from the explorer and brings every file exactly once.

The download tests over the link already cover a cancel during a slow reply: the batch ends at once, no box appears, only the first file lands, and no transfer is left running. They stop there. They do not follow what happens after the cancel, when the tester is still there and still working on the file it was asked for. That late answer arrives after the cancel, on a line the program now uses for other things. The first of those is the keep-alive, and after that the next user command.

The risk is an answer mix-up. If the keep-alive reads the late file reply as its own answer, it either fails or sees garbage. Either way the program may report the connection as lost and drop the device, so the next download asks for the wizard again. The simulator work that goes with this points the same way. There is a silent fault, a way to wait for a given binary frame, and an end-to-end case where the tester stays quiet while the program settles the line and only answers afterwards. I want a test at the level the user sees, because the lower-level cases only prove the framing holds, not that the keep-alive and the next download behave.

The test queues a site download where F2 is held back by 5000 ms. That is long enough that the keep-alive asks while the tester is still busy with it. A timer polls every 10 ms. Once two files have loaded, it finds the visible "Downloading from device" window, clears the simulator log, and clicks the button named "cancel". It does this only once, guarded by a flag, and the test asserts that the click happened. After the cancel, I wait up to kDeadlineMs for a frame with the chosen prefix to appear in the simulator's binary log, and then for the keep-alive to stop running. Only then do I check that no box was raised and that the connection still has a device. Waiting on the log, not a fixed sleep, keeps the test tied to a frame the program actually sends the tester.

The second half runs the download again through the explorer: choose "Site", click "download". The dialog count must grow by exactly one, the explorer alone, which proves no wizard was needed. There must still be no boxes. F2 and F3 must each appear exactly once in the site folder. Counting "once" matters: a partial F2 from the cancelled batch, or a late reply written into the wrong file, would show up as a duplicate or a missing series.

The file needs QPushButton for findChild. Whether the connection and keep-alive code already handle the late answer correctly still needs a look. If they do not, this test is what should fail first, and the fix belongs there, not in the test.